Measuring the audio's true peak is the slowest part of the analysis pass, slower than the integrated loudness it runs alongside. I want the true peak to cost much less, and it must still report the same values libebur128 does, within a hundredth of a dB. That has to hold at every sample rate we accept, including those where libebur128 oversamples differently (4x, 2x or not at all). The value feeds the gain and clipping decisions, so it can get faster but must not drift. It also must not depend on how decoded frames happen to be split into blocks.

Today LoudnessMeter opens its libebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds each interleaved frame through ebur128_add_frames_float. In Result it asks ebur128_true_peak for every channel and keeps the largest. The comment on Meters already says the true peak is the costliest part of the pass. I plan to run libebur128 in integrated mode only and compute the peak with a dedicated oversampling class of our own. It will be fed the same interleaved buffer right after libebur128 accepts it. Result then just reads the stored peak. It stays on the loudness thread with the rest of the loudness work; a separate thread per meter is not obviously a win on small machines.

The risk is agreement, so the test measures both side by side. It runs libebur128 in true-peak-only mode and our class on identical input, and compares them in dB with a 0.01 tolerance. It covers 44100, 48000, 96000 and 192000 Hz, which probably spans libebur128's three oversampling regimes. The signal is a stereo tone at a quarter of the sample rate, with a different phase per channel. On the first channel the samples land 3 dB under the crests, so plain sample peak would miss them. A small deterministic LCG noise keeps the filter from seeing a pure tone. The input arrives in blocks whose length walks through an irregular sequence capped near 4093 frames. That checks that the filter history carries correctly across calls.

Beyond matching, the test checks that our peak is above -7 dB below 192 kHz, where oversampling should recover the -6 dB crests. At 192 kHz libebur128 does not oversample, so that check is skipped there. There is an edge case in the constructor. The true peak member is built before the channel and rate bounds are checked, so it must accept out-of-range arguments harmlessly. Add is only reached after libebur128 succeeds.

With the peak cheaper, the per-frame handoff to the loudness thread weighs more. I will make FrameWorker wake the producer only when the queue drains to half, and wake the consumer only when the queue goes from empty to one frame. That way the two threads stop exchanging a wake-up for every frame.